The engine loop can stall while the share thread rescans. The share thread runs at idle priority but takes the same tree lock that the engine loop needs, even for cheap questions like the share size or the list of roots. On a busy machine the engine waits on a thread that gets no processor time. A request to store root changes can also wait until a whole rescan ends. Hashing should still use only spare processor time, but it must never hold up the engine. Root changes should reach share.xml and be confirmed promptly.

Today ShareManager::start runs the share thread at Thread::PriorityIdle, because that thread hashes files during a rescan. The same thread takes ShareTree's recursive m_lock for every public operation. getShareSize and getShareRoots take that lock too, only to read m_roots. So the engine thread, which asks for the size and the roots, can block on a lock held by an idle-priority thread. That thread may get no processor time while other work runs, which is a priority inversion. In whenRootsStored, a Save task is posted to the share poller and its answer comes back as a Back task. That save can only run when the share loop is free, and a long rescan keeps it busy.

I don't want to simply drop the thread's priority setting: hashing would then compete with everything else. Instead I move the hashing to a ShareHasher with its own low-priority worker. ShareTree gets setHasher and a private hashFile that uses the hasher when one is set and hashes inline when none is. The share loop then runs at normal priority. The class comment has to state the rule plainly: no idle-priority thread may take either lock.

The roots and the share size get their own plain mutex, m_rootsLock. Every write to m_roots goes through putRoot, dropRoot or setRootSize, which take that lock briefly and are called with the tree lock held. Readers take only m_rootsLock, so the two getters never wait behind a rescan. _updateRootSize keeps its rule that it only updates an existing root and never creates one. That stops a late rescan from bringing back a removed root.

For the waiters, a single bool m_rootsChanged can't say which request a given save covered. So I count root operations in m_rootChanges, bumped by noteRootChange under the tree lock. The save reads that count in the same locked block where it snapshots the tree. It then records the count as tried, and also as stored when share.xml was written. save becomes a wrapper around writeShareXml that calls a listener after every attempt, without holding a lock. ShareManager queues each waiter with the count at the time it asked, and answers every waiter that a save has caught up with, whichever save that was. The failure path, where the old file cannot be kept, must also set the tried count, or those waiters hang. On stop, the waiters are cleared after the loop is joined, and the hasher is stopped after the join because a rescan waits for its hashes.

Tests should pin down several things. getShareSize must return while another thread holds the tree lock. Adding or removing a root bumps the counter by exactly one. A successful save sets both the stored and tried counts, and a failed save sets only the tried count. The listener fires once per attempt. A whenRootsStored call made during a rescan is answered by the next save, not only after the rescan ends.